The "Pobierz z WT" person picker presets the wrong sexes for many groups. Mama, Tata, Babcia, Dziadek and Nieokreślona get no sex ticked, so the list starts empty. Also, a photo address whose download the user already declined is asked about again on Apply.

SpeedButton1Click works the sexes out inline. It sets kobiety for groups 0, 2 and 4 and mezczyzni for 1, 3 and 4, so groups 5 to 9 get false for both. I am moving this into a free function, PlecDlaGrupy, declared in the header next to FormEdycjaPerson. It returns a std::pair, which is why I include utility. It maps Kobieta, Dziewczynka, Mama and Babcia to women, and Mężczyzna, Chłopiec, Tata and Dziadek to men. The default case gives both, which covers Osoba główna and Nieokreślona. Making it a free function lets a test check every group directly and through the real picker. PickerPresetForEveryGroup should cover all ten groups, both on the first load of the data file and after it.

I am also adding a member, adresBezZdjecia_, that holds the address "Pobierz z WT" gave when its download was declined. UstawObiekt clears it, and it probably gets set where the picker's result is handled. ZastosujZapis then skips asking again for that same address. Zastosuj gives a remote address its own working name, so the item stops showing the previous person's photo.